When an author picks a picture in the settings dialog and then cancels, the chosen file stays in the work folder, so it is packed into the next saved document. Cancel, whether by the button or by closing the frame, should put the work folder's pictures back as they were when the dialog opened.

Today Restore, which runs on Cancel, only writes back the backed-up bytes of slots marked Changed. OpenSlot copies the chosen file into the work folder under a fresh name and removes the old one. Nothing records the fresh file, so after Cancel it stays behind. An earlier test even expects the copy to remain, and that test now has to become the opposite. I record each fresh name in a brought_ list whenever it differs from the old one. I clear the list in FormActivate, and in Restore I remove those files first, before the slots' backups are written back. The order matters. A brought-in name can equal a name a slot held at the opening: the logo is deleted, and then a file of the logo's name is opened in the splash slot. In that case the backup has to win, so it is written after the removal.

A removal that fails is reported with errno's text rather than thrown, so the other files are still restored. The header comment has to describe the new Cancel. Tests should cover replacing a filled slot, filling an empty slot, two opens in a row in one slot, opening a picture of the logo's own name in the logo slot, and the delete-then-reuse case. Each should be run with either the Cancel button or the frame's close button, and each should check what a later Save packs.